The LibreOffice test helper can only open a CSV with every column forced to text. That hides how a spreadsheet really shows our exported CSV when someone just opens it. Tests need a way to read the file with LibreOffice's default options, keeping the current text-only reading available.

Today LibreOfficeCells always passes an --infilter of CSV:44,34,encoding,1 followed by the formats string, which forces every column to text. That is the right view for checking that our text survives exactly. But the CSV writer now prefixes a quote on fields that start with a formula sign, and it leaves alone the columns marked numeric. To check that, a test has to see what a user sees on a plain open, where LibreOffice detects types and might evaluate a leading "=". I plan to add an asText parameter. When it is false, the helper drops the formats part and passes only CSV:44,34,encoding,1, so LibreOffice applies its defaults.

The header declares asText with a default of true, so existing callers keep the text-only behaviour without edits. The comment needs updating to describe both modes and to say the cells are read back as shown. A test should write a CSV that has guarded fields and a numeric column, then read it with asText false. It should check that guarded fields appear as literal text, not evaluated, and that numeric columns read as numbers. The test should still skip when LibreOffice is missing.